Editing a settings file from Python mishandles ordinary values. An IntEnum or a numpy float64 is written as its repr text rather than its number, and a numpy int64 is refused. A non-str key is quietly turned into text. A lone surrogate or a bare string for `unset` gives an error that does not name the argument. A caller blocked behind another edit of the same file cannot bound the wait, and Ctrl-C does not end it. A missing file is reported without saying how to create it. Python callers need to be able to rely on this function.

Today `editValue` takes a str with `cast<std::string>()`. For a number it takes anything that passes `PyLong_Check` or `PyFloat_Check` and is not a bool, then writes `py::repr(value)`. That repr is the subclass's own. An IntEnum member prints as its enum form, and a numpy float64, being a float subclass, prints with numpy's wrapper. Either text would then be judged as a setting value and most likely rejected. A numpy int64 is not a `PyLong` at all, so it is refused even though it is plainly an integer. Key paths come from `py::str(key)`, so an int key silently becomes the path "1". `unset` goes through pybind11's conversion to `std::vector<std::string>`, which gives no message naming `unset`.

For values, I want the value and not the object. A float, subclass or not, goes through `PyFloat_AsDouble` into a plain `py::float_`, and its repr gives the shortest round-tripping text. Anything with `__index__` goes through `PyNumber_Index` into a plain int. That covers IntEnum and numpy integers without naming numpy. Bools stay refused; they are checked first, since a bool has `__index__`. I could have special-cased known types, but the number protocols are what Python itself uses to decide "is this an integer". Strings, keys and `unset` items go through `utf8Of`, so a lone surrogate is a ValueError naming the key path, "set" or "unset", and a non-str key is a TypeError instead of a silent conversion. `unset` becomes a handle that I iterate myself, refusing a str or a non-iterable with "unset: a list of key paths, not one text". This matches how `overridesOf` treats its argument, and it means any iterable works, including a tuple, which becomes the default.

The lock wait is the other half. The edit runs with the GIL released, so while it waits for another edit's lock, Python cannot see signals. I'll add `lock_timeout` in seconds, default 10.0, and turn it into `options.lockTimeout` in milliseconds. NaN becomes 0, and the value is clamped to between 0 and 3600 so the cast to an integer cannot overflow and a negative or infinite value still means something. For Ctrl-C, `options.keepWaiting` re-acquires the GIL, calls `PyErr_CheckSignals`, and records whether it failed. After the edit returns and the GIL is back, a recorded interruption is rethrown with `py::error_already_set`. The KeyboardInterrupt that the check left pending becomes the Python exception, instead of being cleared or lost. The result is built outside the release scope so I can inspect it with the GIL held.

A missing file produces a file problem whose message is `kNoSuchFile`. From Python, the useful next step is `create=True`, so I append that hint to exactly that problem and no other. The docstring has to describe the timeout, its 3600 ceiling, Ctrl-C, and what the edit keeps and refuses.

Edge cases: a bool must still be refused even though `PyIndex_Check` accepts it. A huge int reprs fine. A float subclass with an overridden `__repr__` must still give the plain text. `lock_timeout=0` should try once and report the lock as busy rather than block. A generator passed to `unset` must be consumed exactly once. I still need to look at how `editSettingsFile` reports a timed-out or abandoned wait, so the Python result is sensible when `interrupted` is false but the wait ended.

Tests should pin down several things. IntEnum and numpy int64/float64 values should write their numbers, and True should be refused. A surrogate key should give a ValueError naming "set", and a str `unset` a TypeError. A tuple or generator for `unset` should work. A held lock with a small `lock_timeout` should give back a problem and not hang. A signal raised during the wait should surface as KeyboardInterrupt. The missing-file message should carry the `create=True` hint.